Some registration calls in the quiz icon move scenario and the restore scenarios are wrapped in ways the project's formatting style would not produce, and one line runs too long. Bring them in line with that style so formatting checks pass and future diffs stay free of reflow noise, without any change in behaviour.

In TQuizIconMoveScenario::Init, the AddState call for the "enter" state fits both EnterEnter and AlwaysDone on its first line. That line probably runs past the column limit, so the formatter would break it elsewhere. The fix is a pure rewrap: AlwaysDone moves to the continuation line beside the two nullptr arguments. The state names, callbacks and their order stay exactly as they are. I am not adding helpers or shortening names to make the lines fit, because the point is to match the formatter's own output, not to restructure Init.

The sibling restore scenario file needs the same treatment, and the formatter decides each case. Some AddState calls get rewrapped, one of them onto more lines. The conditional assignment to Contour and the SetProperty call for "emission_count" get split differently, and the conditional assignment to ParticleBudget gets joined onto fewer lines. No test should change, because the order of state registration and every argument are untouched. The formatter check on both files is the thing to pin down.